Certificates signed from a request are always signed with MD5 with RSA, and there is no way to pick a stronger digest. The signing command should honour the same digest choice (SHA-1 or SHA-256 through SHA-512) that request and key creation now accept, so issued certificates are not stuck on MD5.

SignCert builds its SigningKey with kAlgMd5WithRsa hard-wired, so every certificate it issues carries the MD5 signature regardless of what the session asks for. The request and key-creation paths are moving to a shared chooser in commands/build_profile_choice.h that reads the digest from the session. BuildAlgorithmId is also gaining OIDs for SHA-1 and the SHA-2 family. Signing should use that same choice rather than duplicating a parser here. SignCert needs only the algorithm, not a whole profile, so I call ChooseDigest with MD5 as the default, which keeps today's behaviour when nothing is asked for.

I make the choice before opening the input and output files. A bad digest value then fails early and no output file is left behind. The chosen algorithm goes into SigningKey. A test should check that the default still gives an md5WithRSA signature. It should also check that asking for SHA-256 puts the 1.2.840.113549.1.1.11 OID in the certificate, and that an invalid choice fails before any output is written. I still need to confirm whether an issuing key too small for a SHA-512 DigestInfo is caught cleanly at signing time.